The change recorder installs an authorizer on the connection that makes every DELETE run row by row, so that emptying a table still reports each row. This takes the connection's single authorizer slot and gives up the engine's fast whole-table delete. Change notifications should stay correct without that trade.

Today `CChangeRecorder::install` sets `authorize` as the connection's authorizer. It answers `SQLITE_IGNORE` to every `SQLITE_DELETE`, so the engine never empties a table in one step, and `noteRow` sees each deleted row. That hook sits in a slot the connection has only one of, and it makes every unqualified delete slower. The only gain is naming rows for a DELETE without a WHERE clause. I would rather drop the authorizer and rely on two paths. The data layer's own deletes name their rows, which probably means they always carry a WHERE clause; that still needs a look. Free text sent through `CDatabase::Execute` already announces that everything changed. The header comment should say this, so nobody later writes an unqualified delete through a prepared statement and expects rows.

The edge case is a bare `DELETE FROM` run through `CStatement`. Without the authorizer the update hook gets none of its rows, so the notifier would likely hear nothing for that table. The current test relies on exactly that case and expects one deleted Firm row, so it has to go. Instead the test should empty Firm through `db.Execute`. It should pin down that exactly one more announcement arrives, and that the announcement has `everything` set. The earlier checks on inserts at commit and silence on rollback stay as they are.